The window benchmarks still go through the old live-analysis interface. They include LiveAnalysis.h, build blocks with ComputeLiveAnalysis(block, 3005, 2048, …), and swap the capture source through the process-wide dtmf::SetLiveSourceFactory. The block analysis is now one shared analysis with a live profile, and the live capture belongs to the form. These benchmarks should measure the same path the window actually runs, with no literal sizes and rates and no global hook. That way the real-pace and UI-thread figures stay comparable with the application.

The live real-pace benchmark installs a PacedInput through dtmf::SetLiveSourceFactory before it clicks Image2 twice, and clears the factory afterwards. That global setter targets the old live-analysis module. The live capture is now reached through the form, as w.form.liveCapture(), and it takes its own source factory. So I set and reset the factory on w.form.liveCapture().setSourceFactory instead. That keeps the paced source scoped to the window under test rather than to the whole process. The reset with an empty factory has to stay, at the same point after the second click.

The UI-thread benchmark prebuilds two blocks, one with low tone 770 and one with 941, and runs them through ComputeLiveAnalysis with 3005 values and 2048 points. LiveAnalysis.h is now only a thin alias over the block analysis. I could keep calling it, but the other benchmark and the fault test already call AnalyseBlock with kLiveProfile directly, so I do the same here. I hold dtmf::BlockAnalysis values and pass kLiveProfile, kLiveSampleRate, kDefaultTransformSize and kWindowRectangular, along with the form's number format.

One thing to watch is that the profile decides the value count. Dropping the explicit 3005 only matches the old call if kLiveProfile's value count is also 3005, half of the block's 6010 values. The block still holds 3005 frames with both channels interleaved, so probably kLiveProfile's count equals the old one. I should confirm that, along with kDefaultTransformSize being 2048, so the figures remain comparable. The include switches to BlockAnalysis.h. There is no new test, because the benchmark's own "blocks missing" check already shows that the paced source reached the form's capture.